The help texts for the Compare command, in the network, graph and check sections, spell out the verdict messages word for word inside the help strings. Those verdicts are also defined in the core's message table, which is what the solver actually prints. If anyone rewords a verdict there, the help silently goes stale and tells users to expect text they will never see. The help should always quote exactly the verdicts the program shows, in the same "a", "b" or "c" style it uses now, with no second copy to keep in sync by hand.

Right now each Compare entry in NetworkTexts, GraphTexts and CheckTexts is one literal QStringLiteral. It embeds the verdicts in escaped quotes: two for networks, three for graphs, two for the check. The same sentences probably live in the message table behind IDS_CORRECT_ROUTE, IDS_NOT_CORRECT_SOLUTION, IDS_BOTH_ZERO_CYCLE and the others. That gives two copies of each sentence. The root of the drift risk is the duplication itself, not any single wording.

I'll include "document/Messages.h" and build the quoted part from MessageText(id) at runtime. Each Compare entry then becomes its fixed lead-in ("Both methods on the same network, then whether they agree: " and so on) joined to the generated list. The other option is to keep the literals and add a test comparing them with the table. That still leaves two copies, so it only catches drift after someone hits it. A small helper in the anonymous namespace, taking an initializer_list of ids, keeps all three entries short and alike.

The helper has to reproduce the present punctuation. Items are separated by ", ", and " or " goes before the last one. With two ids that gives "a" or "b". With three it gives "a", "b" or "c". I track a counter k. The first item only moves k to 1. Each later item pre-increments k and compares it with ids.size() to decide between " or " and ", ". I need to trace that the first separator in a three-item list comes out as a comma: k becomes 2, which is not 3. The second separator gets k 3, which equals the size, so " or ". One id yields just "a". An empty list yields an empty string, but no caller passes one. MessageText presumably returns UTF-8 bytes, so I convert with QString::fromUtf8 and don't assume Latin-1. I still need to check its exact return type and whether any table entry carries a trailing newline or format specifiers that would look odd in help.

A test should assert the exact rendered Compare strings for all three sections. It should also check that Quoted gives the two-item and three-item forms above. Ideally it should confirm that changing a table entry shows up in the help. Since the text tables look like lazily built statics, MessageText must already work when they are first built. That needs a look if the message table is loaded rather than compiled in.